The clip table model and the set timeline each keep their own private copy of the same "is this the same list of clips" check. The two copies can drift apart. Both views should decide when to rebuild by one shared rule: the same clips in the same order, whatever their states.

Right now CClipsTableModel::Refresh calls a file-local SameList. It returns false when the sizes differ or any path differs at the same index. In that case the model resets fully; otherwise it goes on to a finer update using SameState. CSetTimeline::SetClips holds an identical SameList in its own anonymous namespace and uses it to decide whether the data is fresh. Two copies of one rule invite a quiet divergence, where one view resets and the other only repaints.

I'll move the comparison next to SET_CLIP and CClipSet::Find, and declare it in the header with a comment saying it compares paths in order and ignores state. Both callers then use it. I'm not merging it with SameState, because that check compares state fields, which is a different question. Behaviour should stay exactly the same. A test should pin down these cases: equal paths with different states count as the same, reordered paths do not, and differing lengths or two empty lists behave correctly.